The window session keeps status labels and message fields as space-padded fixed-width strings. It also holds loose printing-channel fields: temp directory, print file name, serial-port and logo flags. Blank padding leaks into what users see, and the channel details are scattered. Labels should carry plain text, and the channel state should live together.

Right now Session pre-fills statusFileLabel with 50 spaces, mirroring MessageRequest, whose title and text start as 50 and 100 blanks. That width convention forces every reader to trim and every writer to pad. The message request is becoming QString-based: a blank title or text means "none", and trailing blanks are not shown. So statusFileLabel should become a default-empty QString describing in words which file a status report concerns. That way the status path and message path speak the same type, and there is no conversion back and forth.

tempDir, printFileName, serialPortConfigured and logoLoaded belong to the printing channel rather than the window. I'm moving them into a printing::ChannelState member named channel, pulled in from printing/ChannelState.h. Every use of the old fields has to go through channel, and code that fills or reads statusFileLabel needs a look for padding or std::string assumptions. Tests should pin down that a fresh Session has an empty label and that channel starts with the same defaults as the old fields: both flags false and both strings empty.